The stepped crease cut and the stepped build of its pieces work out how much is left by plain subtraction. If a cut's progress ever reaches or passes the source triangle count, or the filled count reaches or passes the piece count, that subtraction wraps around or goes negative. The step then runs past the end or never finishes. Also, when nothing is left, a step reports it is waiting and can wait for ever. The "left" counts should never go below zero, and a step with nothing left should move on at once.

Today continueCut computes its end as cut.cutTriangles plus the minimum of the requested triangles and source.triangleCount minus cut.cutTriangles. If cutTriangles is at or past triangleCount, that difference is zero or negative, and a negative request is not clamped either. continueCutBuild uses cut.pieces.size() minus filled, which is size_t and wraps to a huge value if filled ever exceeds the size. The caller in advance repeats the same subtractions itself. It does one with a cast from a signed difference, so it can produce a huge left.

I want one definition of each "left" count, clamped at zero, in the cut code, so the stepper and the worker agree. cutTrianglesLeft takes the opaque geometry pointer, like the other cut entry points. cutPiecesLeft takes the filled count. Both are declared in the header. In continueCut I also clamp the requested count with std::max against 0 before taking the min against the remaining count, and compare as size_t. That avoids the signed and unsigned mix. The advance cases for Cut and BuildPieces switch to these helpers and only return Waiting when left is above zero. With zero left, the continue call finishes at once instead of stalling. The clone path and the queue hit count get the same treatment elsewhere.

Tests should cover three things. First, a cut whose cutTriangles equals triangleCount reports zero left and goes on to Build. Second, a negative triangles argument cuts nothing. Third, filled past the piece count gives zero left and no wrap.